When no run is active (during the city refresh, the site check or a merge), pressing Ctrl+C or sending SIGTERM does nothing, because the signal is swallowed. Outside a run these signals should end the program as they normally would. During a run they should keep asking it to stop cleanly.

Today OnStopSignal loads runningWorker and calls Terminate on it if one is set. If runningWorker is null, the handler just returns. Because the handler is installed for SIGINT and SIGTERM, it replaces the default action, and outside a run the signal has no effect at all. Then the only way out of a long refresh or merge is a harder kill. The fix keeps the cooperative stop when a worker is registered and returns right after Terminate. Otherwise it resets the signal to SIG_DFL and re-raises it, so the process dies the way it would have without a handler, and the parent still sees the correct termination signal. That works better than calling exit or _exit from the handler, which would hide the signal.

Dying mid-operation has to be harmless. The refresh replaces its table in one transaction, and a merge renames its files into place only once they are whole. Both points should still be checked. I'll record that reasoning in the comment. A test could send SIGTERM to the process while idle and expect termination by that signal, and send it during a run and expect a clean stop.